Several test sources do not match the project's automatic code formatting. In this test file the register includes are out of alphabetical order, and the table of known-municipality cases is laid out differently from what the formatter produces. The file should be brought into the formatted shape with no change in test behaviour, so that formatting checks pass and future edits don't carry unrelated reformatting.

This is a formatting-only pass with no logic change. The include block lists MunicipalityRegister.h before MunicipalityCrossCheck.h and MunicipalityLookup.h. The formatter probably sorts includes within a block, so that header belongs after MunicipalityLookup.h and before ProvinceTable.h. Moving it is harmless as long as each header is self-contained. That is probably already true, but I should confirm it by building. In the LookupsOfKnownMunicipalities case table, the formatter packs short braced initialisers two per line within the column limit and aligns them. I'll let the tool produce that layout rather than hand-arrange it.

The five cases (ROMA, CESENA/FORLI', MONZA, BARLETTA, ALDINO/BOLZANO) and their field values must stay byte-for-byte identical. Only whitespace and line breaks move. The related test files for the register builder, the lookup and the subject sheet get the same pass: string literals split at adjacent-literal boundaries, long calls wrapped, trailing comments realigned. No new tests are needed. The existing suite should still build and pass unchanged, and the formatter check should report this file as clean.